The purchase editor's screen test opens the goods picker with F2 on an empty goods cell, but it only ever picks an item. The other path, where the clerk closes the picker without choosing, is never covered. That path should leave the line untouched: no goods code filled in and no message shown. It needs coverage so that a regression that fills or alters the line on cancel gets caught.

Right now chooseInPicker schedules a zero-delay timer. When it fires, it finds the active modal widget and records its class name, or "none" if it isn't the expected picker. It then presses Return on the focused child, or on the dialog itself, which picks whatever is current. Every caller therefore picks something. The second case in pickersOpenFromTheBoxes (F2 on a new line's goods cell) only checks that TfrmSelGoods opens and that no messages appear. It says nothing about what happens to the line.

Rather than write a second near-identical helper, I'll give chooseInPicker a bool parameter that defaults to true. Existing callers stay unchanged. When the flag is false, the helper calls reject() on the picker instead of pressing Return. That is the cleanest way to cancel, and it doesn't depend on which widget has focus. The class name is still recorded before the branch, so the "opened" check keeps working.

The F2 case then passes false and also asserts that p.lines()[1].spno is empty, next to the existing empty-messages check. That pins down the key behaviour: a cancelled pick writes nothing into the line. The list-screen test gets a similar check for the vendor picker, where rejecting it should leave edtSeller's code empty.